The network game copes only with the happy path and a refused connect. If the TCP connection simply breaks mid-turn, the match and its countdown should end cleanly on the staying side with the usual "Mitspieler hat das Spiel beendet" box. A host already in a match, or one held up by a connection that never speaks, should turn a newcomer away with a clear German reason. A port held by another program should be named. Odd data from the other side should be refused or end the game rather than derail it: a word outside the settings, an over-long word, a huge nickname.

The tests reach straight into the form's two sockets today: they set `ServerSocket`'s port to zero, check `isActive()` on it, and hand the host's port to `ClientSocket`. `connectionFails` covers only an unknown computer and a port with no listener, and both expect the single generic text "Bei der Verbindung ist ein Fehler aufgetreten." Nothing covers a connection that breaks without a leave message, a second participant, a connection that never speaks, a cancelled password query, an occupied port, or a peer that sends bad data.

I am moving the form onto one link object that owns listening, joining, the phase and the leave message, so the tests will talk to it through `peer()`. They will use `setPort`, `serverPort`, `isListening`, `isConnected`, `host()`, `close()` and `phase()`, plus `setLoginPatience(300, 300)` so that the silent-connection case finishes quickly. I could have kept both sockets and patched each error handler. But the phase, the leave signal and the slot rule would then stay spread across two classes, and the tests would keep depending on their internals. Finding the live connection with `findChild<QTcpSocket *>()` lets a test call `abort()` on it, which breaks the line without any protocol message.

In `leaving` I add mid-turn aborts on either side. I make the match timed by checking `WholeWord` and setting `TimeLimit` to 600, so I can assert that the staying side's `Timer` runs during the turn and stops afterwards. Noticing a dropped TCP line may take a moment, so the box and page checks wait up to 1000 ms. When the host stays, a raw `QTcpSocket` that connects to the old port must end up unconnected with no bytes. The place of a participant who has gone should go to nobody else. In `wholeMatch`, the host going should drop the participant's socket on its own.

I am rewriting `connectionFails` as a table keyed by setup, with the expected boxes. In "match", a second form joins during a running match. It must get "Der Gastgeber spielt bereits mit einem anderen Teilnehmer.", and the host must stay on the word page and the participant on the settings page, both still connected. In "silent", a bare socket holds the slot. It gets the same busy text, the host must drop it once patience runs out, and a retry then reaches the settings. In "password", the query is cancelled, so the participant sees the password prompt and then "Der Gastgeber hat die Verbindung getrennt, bevor die Anmeldung abgeschlossen war." In "port taken", the host reports the occupied TCP port by number. In every case, the failing form must stay on the network page with the mode choice and its start button enabled, and with `NetworkGame` still set.

`hostileHost` stands in for the host with a plain `QTcpServer`. It greets, expects "Bert", and sends encoded default settings. A word with ß must raise the "Unzulässige Zeichen" box, while the participant stays waiting on the word page in `AwaitingWord`. A 61-character word must end the game with "Verbindung getrennt", go back to the start page, and reset the phase to `Connecting`. A 1000-character nickname must be cut to 39 characters plus an ellipsis in the login box. This needs `SettingsRecord` and `QTcpServer`/`QTcpSocket` in the includes.

Beyond this file, the form's network code and the socket tests change with it. The error signal carrying `QAbstractSocket::SocketError` and the word check split into `refuseWord` are part of that. `NetPhase` probably still needs registering as a metatype so that it can be a data column, and I still need to check that.